Our test helper that collects every visible text in a window, so tests can check for untranslated or empty strings, misses labels that are painted by their parent frame and have no native widget of their own. Their texts and accessible names go unchecked. The helper should cover them too.

Right now `visibleTexts` walks the window's child widgets and records each widget's text along with its accessible name and description, keyed by a location string. Labels drawn by their frame are not QWidgets. They are `ui::WindowlessLabel` objects, declared in `ui/windowless.h`, so the widget loop never sees them. I could teach each frame to report its labels, but that spreads test concerns into UI code. Since these labels are still QObject children of the window, `findChildren<ui::WindowlessLabel *>()` reaches them directly.

I'll add one extra loop after the widget loop. It includes only labels whose `isVisible()` is true, which matches the intent of "visible" texts. For each one it records `text()` under the label's objectName, and `accessibleName()` under that name plus a suffix. These labels don't get an accessible description entry. A test should confirm that a visible windowless label's text shows up, that a hidden one is skipped, and that an empty accessible name is flagged.